When two copies of the program save into the same store at the same time, one of them can fail: whichever copy finishes applying the comment changes removes the comment journal table outright, which probably pulls it from under the other copy while that copy is opening or recording. Saves from concurrent copies should all succeed. A comment change that can never be put in place, because the comment folder is not writable or a non-file already holds that name, should be refused before anything is committed. A restored store should still hold only its two tables.

Right now `CommentFolder::Finish` ends with "drop table comment_journal", both when it finds no rows and after every staged file is on disk. The aim was that a store at rest holds only its two tables. But dropping a table is a schema change. If another copy has the store open and is relying on the journal, it probably sees the table disappear, or a changed schema, and its open or its next save fails. I will have Finish empty the journal with "delete from comment_journal" and return true when there are no rows, leaving the table in place. That is harmless for other copies. The "two tables at rest" promise then only matters where the whole store is replaced, so `MRecordBase::Restore` should drop the table, with "if exists", after the folders are swapped. The concurrency test should print `lastError` when `Open` fails, so the cause shows up.

Separately, `stageAt` currently checks only the base name before staging. If the folder is not writable and searchable, or `FileOf(base)` is a directory, symlink or other non-regular file, the rows commit and Finish later refuses, which leaves the journal stuck. I will check `access(W_OK|X_OK)` on the folder, and use `lstat` to refuse anything that is not a regular file, before staging. Tests should cover concurrent saves on one name, a restore that leaves no journal table, and a refusal when a directory already sits at the comment file's path.